The TGA checker and the whole-file reader each do their own "refuse a directory, then fopen in binary, and report why it failed" step, with the same messages. The two copies can drift apart. Both should share one behaviour, so the messages stay identical and a fix lands in one place.

Today ReadWholeFile in the file-bytes code checks std::filesystem::is_directory and sets "is a directory". It then opens with fopen "rb" and on failure sets "cannot open (" plus strerror(errno) plus ")". ReadTgaFacts repeats the same sequence. The TGA reader can't call ReadWholeFile, because it only wants the header and then seeks to the end to learn the size, so it needs the FILE* itself. That is why I plan to split out a helper that only opens: OpenForReading returns the handle, or null with the problem filled in. It goes in the header next to ReadWholeFile, which means the header now needs cstdio for FILE.

ReadWholeFile and ReadTgaFacts then both call it. TgaCheck can drop its cerrno, cstring and filesystem includes, though it still needs cstdio. The caller owns the returned handle and still closes it. The error_code from is_directory is still ignored, as before, so a stat failure falls through to fopen and reports its errno. Tests should pin both message texts for a directory and for a missing file, through both the TGA and whole-file paths.